The exact omega matching page shows a design even when the dipole's impedance and geometry would call for a rod of negative length. With Rd 10 and Xd +20, for example, it prints a negative rod and a capacitance for a match no rod can make. Such a design should be refused with the same message the gamma page gives for rods it cannot build. A must still be shown first, and the other results must keep their earlier values.

Command1_Click currently tests no input. It computes A and writes it to Label11, takes the rod from matching::rodBesideDipole, then has matching::exactOmega produce omega_. It writes Cs to Label9 and the rod length B to Label10 without looking at either. The rod is shorted at its outer end and is shorter than λ/4, so its susceptance is always inductive. When the dipole needs a capacitive correction, the rod angle's principal value goes below zero and the page prints a negative length.

I'll check omega_.B > 0 through rf::inputOk right after exactOmega and return if it fails. That places the refusal after A is written and before Cs, B and the remaining labels change, which matches the page's existing rule that faults come after A. I'll reuse the gamma page's message, " Αλλαξτε την Rd η την Xd η το d1 η το d2 η το S ", so both pages read the same. The header comment needs a line about this refusal. The tests should show that R 10 with X +20 brings the message and leaves the other labels as they were, and that X −20 still gives a 42.4 cm rod.